When I open a dataset exported from CVAT ("YOLO 1.1") or from Label Studio, the class names are not picked up. Those tools leave their class list as obj.names, or as a file named in obj.data, or as classes.txt at the export's top beside images/ and labels/, and not as a classes.txt inside the image folder. Objects then get counted by bare class id. The folder's class names should come from wherever these tools put them, and the app should say where they came from. I also want the manifest reader to keep each split entry's resolved folders and list files in the order they are written.

Today load_folder_classes looks for classes.txt in the image folder itself. If that is missing it falls back to find_folder_manifest, which returns a data.yaml-style manifest beside the folder or up to two levels above it, but only when the manifest has names and its entries lead to the folder. A CVAT "YOLO 1.1" export has neither of these. It keeps images in obj_train_data/ and puts obj.names and obj.data one level up. A Label Studio export puts classes.txt and notes.json at the top, with images/ and labels/ below it. Both therefore fall through to Source::None, and the names are lost.

I'll add two lookups that run after the folder's own classes.txt and before the manifest. I keep them as separate helpers in an anonymous namespace rather than folding them into the manifest search, because neither format has a manifest and the rules are simple path rules. For CVAT, cvat_names checks the folder and then its parent. At each level it tries obj.names, then any "names = ..." value in obj.data. For that value it tries the path as written, relative to the folder obj.data is in, and also just its file name in that folder. The second try covers darknet's usual "data/obj.names" when obj.data already sits inside data/. The first non-empty file found wins, and its source is tagged ObjNames.

For Label Studio, top_folder_names splits the cleaned absolute path and finds the last "images" part. It tries the folder above it first, then the folder itself. A top only counts if it has an images/ directory. Under it I try classes.txt, then labels/classes.txt. The source is LabelStudio when notes.json is there and ClassesFile otherwise. Using lastIndexOf means that a deeper folder under images/ still finds its top. The images > 0 guard skips a top-level "images" part with nothing before it. The folder's own classes.txt keeps precedence because it is checked first. Since these lookups run ahead of the manifest, an export that also has a data.yaml will now take names from obj.names or the top classes.txt instead of the yaml. Tests should pin that ordering.

FolderClasses gains two enum values, ObjNames and LabelStudio. Callers that switch on Source probably need a look. I'll add class_source_text to describe the source for display. Each case but None names the file and shows its native path, and None explains that objects are counted by class id.

In read_dataset_manifest, each entry that exists now goes into split_entries under its key ("train", "val", "test"). Consecutive items with the same key are grouped, so a list-valued entry becomes one pair holding its folders and list files in written order. Nonexistent targets are skipped, as they already are for split_folders. The header declares this field. The dataset reader used elsewhere for QA and splitting probably consumes it.

Tests should cover several layouts. obj.names in the parent of obj_train_data. obj.data whose names line points into data/ both from above and from inside data/. An empty obj.names that is ignored. Label Studio detection through notes.json from the top, from images/ and from a subfolder of images/. labels/classes.txt as a fallback. The folder's own classes.txt winning over all of these. Finally, split_entries preserving order and grouping for a yaml whose train entry lists two folders.